The sources, tests included, don't match the project's automatic formatting. Some lines go past the column limit. Some one-line bodies, continuation splits and trailing-comment alignments differ from what the formatter produces. Running the formatter today rewrites files, so format checks fail and unrelated edits pick up noise. The tree should be left exactly as the formatter writes it.

In the child-clipping test, the call that creates the parent window with createTopLevel runs past the column limit. It is the call that ORs WS_OVERLAPPEDWINDOW with an optional WS_CLIPCHILDREN. The same kind of drift appears elsewhere. Some long lines are hand-split. Trailing comments are padded to columns the formatter wouldn't choose. Short functions such as guiglwindow and drawsOverChildren sit on several lines where single-line bodies are allowed. I'll let the formatter decide every case rather than tidy by hand, so the result matches what a format check expects.

For this test, the formatter moves the whole right-hand side onto its own continuation line after "HWND parent =". The arguments stay on one line instead of being split among themselves. Nothing changes in behaviour: the loop over clips, reset, the child STATIC window and pump all stay as they are. No new test is needed. The existing tests still have to build and pass, and running the formatter again should produce no changes.